When a catalogue line has zero loss, either coax coefficients of 0 or a waveguide scale of 0, evaluating it quietly shows the peak rating as its average power. It should instead stop with a clear floating-point division-by-zero error, because that number is misleading.

Today AveragePower divides the power by Attenuation(a, b, beginning, ending, waveguide) and returns whichever is smaller, that average or the peak. When the attenuation is exactly 0, the division gives infinity, so the peak always wins. A line with broken data then shows a believable average power. I want AveragePower to check for an attenuation of exactly 0 before dividing and throw Error. The message should start with "Floating point division by zero" and name the mean frequency, formatted with FormatFixed2, so the user can see which band gave no loss. I am not clamping the value or substituting something, because any number I invent would hide the bad data. I also update the header comment to say that it throws.

The data checker should flag the same lines ahead of time. Exactly zero gets its own message warning that the cable page stops with a floating-point error. Negative values keep their existing wording. For waveguide the check is a scale b of 0. The fault cases need to cover both a coax line and a waveguide line. In the line-evaluation test, I run one coax line with coefficients 0|0 and one waveguide line with scale 0 through EvaluateLine, each with band inputs that fit its type. The test requires an Error whose text begins with the division-by-zero prefix, and it fails if no exception is thrown.